The krel-lista tool prints everything in Italian only, and the statistics report is one of the pieces that cannot be translated. The heading, the column titles, the "totale" row, the legend under the table and the note about records that were not counted are all fixed strings. A list author who does not read Italian cannot make sense of the statistics. The report's text should be translatable like the rest of the tool's messages. Italian output must stay as it is today, and the table layout must still line up.

Today statsReport builds its whole output from QStringLiteral. The first line chooses "domanda" or "domande" and "UTF-8" or "Windows-1252" inline. The heading row is a literal. The row label "totale", the five-line legend and the "Non contate" note are literals too. None of this reaches the translation machinery, so a translator has no way to supply another language. The checking code is being moved to KrelLista::tr, and this file has to follow or the tool ends up half translated.

Instead of repeating the plural and encoding choices here, I'll use questionsText and encodingName, which lista_check.h now declares. The stats report and the check report then share one wording, and a translator sees "1 domanda"/"15 domande" in a single place. That means including lista_check.h and lista_tr.h. I also want the structural newlines to stay out of the translatable texts: the blank line after the title, the two-space indent before the heading, the newline at the end of each block. If a translator drops or adds a trailing "\n", the layout must not break. So those get appended with QStringLiteral or QLatin1Char outside tr(). The legend keeps its inner line breaks and indents, though. Those belong to the wording, and a translation may need to wrap differently.

The heading row is the awkward case. Its spacing lines up with the columns that row() produces, and a translator can't know that. I'll attach a translator comment saying each title ends over the right end of its column. The "totale" label goes through tr() as well. I still need to check how wide row() pads that label, because a longer translation might push the numbers out of line. The placeholders %1, %2 and %3 in the title, and %1 in the skipped note, have to stay in the source strings so that translations keep them.

A test should confirm that with no translator installed, the Italian output is byte for byte the same as before: the same title, heading, legend, trailing newlines, and the skipped note only when stats.skipped > 0. It should also cover the singular and plural of questionsText for 1 and for more records. Both encoding names should be checked too.